Files dropped onto the app while a proofreading pass is running get lost. This happens when they arrive during the result notice, during a clipboard pass, or while the last outputs are being saved. The pass ends and silently clears the queue. Every file the user queues should be proofread, either by the running pass or by a new one started right after it.

Right now proof::Event_Run loops only while the queue is non-empty and clipboard mode is off. After that, endSteps always calls dropItem.clear(). A file that arrives after the last look at the queue is simply thrown away. That covers files queued while saves finish, during the notice, or at any time in a clipboard pass. The clipboard test even asserts this drop. I'll make the pass look at the queue again once collectSaves has ended, so it takes up those files itself. For files that arrive later still, endSteps keeps the queue after a completed pass unless a quit was requested, and asks AppState to start a fresh pass. A cancel or a failure still clears the queue.

I can't start the new pass from inside endSteps, which runs under NoYield. So startQueuedSoon posts a zero-delay QTimer on the application instance. The posted lambda re-checks passStarter, isWorking, quitRequested and the queue. A weak_ptr tied to a lifetime_ member guards against the AppState being destroyed first.

Tests should cover a file arriving during the notice, during a clipboard pass and while the last file is proofread. Each should get proofread. Only the first two should need an extra pass, and the clipboard test should stop asserting the drop.